When a design file has bad values, the error message names fields by their internal record names, such as "QtdCaixas", rather than the labels the user sees in the window. It also lists every problem. A badly broken file gives a huge message box, and the command line prints several lines. Messages should use the window's labels. The message box should stay short, and the command line should report one summarised line.

Right now ValidaProjeto records each problem as a field, its value as text and a reason. DescreveProblemas joins all of them, one per line, using the record's field name. A user who opens a file with many wrong fields gets one line per field, named in words that never appear on screen. The command-line tool gets the same multi-line text. I'll add a label to ProblemaProjeto and fill it at validation time through a field-to-label mapping. Zone fields map as "Ambiente N: ..." and box angles as "Caixa N: Graus". Unknown fields fall back to the raw name. I keep campo so tests and callers can still match on the record field.

DescreveProblemas will cap the list at kMaxProblemasDescritos, then add "e mais N". A separate ResumeProblemas gives the command line one line: the first problem plus a count of the rest. The command line's error path probably needs to switch to it. Tests should check each field's label, plus a file with four bad fields. Its CLI message must read "Caixas = -12187: o número de caixas vai de 1 a 12 (e mais 3 campos)." on one line.